Messages about mistakes in a running script do not say where the mistake is. Examples are a jump to a label that is not defined, a bad call or call_far number, a variable index that is too large, or a sub that cannot be loaded. A script author has to search the scenario files by hand. Each such message should name the file and line of the statement that caused it, whenever that place is known.

ScriptVM logs its runtime complaints with plain LogWrite: jumpTo with an undefined label, the call and call_far checks in execStatement, and globalSlot past kMaxScriptIndex. None of these messages carries a place. enterPendingCall goes through exec_sub, so when the target sub fails to load, the loader's message cannot say which call asked for it. pc_ has already moved past the statement being run, and a pending call or a built-in that is waiting is still that statement. So the statement's place is the one at pc_ - 1, and I can turn it into "file:line" from unit_->path and lineOf with tokenizer::PlaceText. I'll expose this as a const statementPlace() so the built-ins side (UserfuncImpl) can use it too.

It has to return an empty string when there is no unit, when pc_ < 1, or when the unit has no path because it was not made from a file. For loads, I'll give enter an optional caller argument that goes through CompiledUnitCache::get into LoadCompiledUnit. I'll keep it defaulted so exec_set and exec_sub stay the same. enterPendingCall calls enter directly so it can pass the place, and it keeps the same frame-entry log. Tests should check that the place names the line of the call or jump statement, and that the string is empty before the first statement and for units that have no path.